Clicking "Install Update" hands the downloaded installer to the desktop and waits synchronously for a return code. If the opener only answers later, or fails, the program can't learn the result without holding the event loop. The launch result should arrive asynchronously. A failure should still show "Failed to launch the updater" with the code, and the program should keep running.

Today FileLauncher::launch returns an int, so every implementation has to know the outcome before returning. That forces a desktop launcher that runs an external opener either to block the event loop while it waits or to report success without knowing. Either way, an opener that exits 3 cannot be reported properly. I'll make launch take a std::function callback that gets the code exactly once, either immediately or later from the event loop. launchFile answers -1 at once when no launcher is installed. InstallerDownload moves its code check and its Quit::request into a free function. That function takes no window state, because the answer may come after the window has closed and a started installer still needs the program gone.

The test recorder in this file only has to match the new signature. It still records the path and the file's bytes, then calls opened with its scripted code at once. A new window test should drive a real desktop launcher with an opener that exits 3. It should check the message "Failed to launch the updater. Error 3", the argument list, that no quit is requested, and that the window stays visible.